When a recording plays normally after a start, a jump, or a pause and resume, the video decoder gets the stream from wherever reading picks up. That is usually in the middle of a group of pictures, so its first packets depend on pictures it never received, and the result is corrupt or garbled frames until the next start picture arrives. Normal play should carry on from where it was, with sound and clock as before, but should give the decoder video only from a picture it can decode. Separately, H.264 start pictures handed over one at a time in trick play should each produce a frame straight away.

At present, in the playback code, `forward` copies each packet and sends every packet on the service's video PID to `kDvrVideoPipe`. It does not look at what the packet holds. When the reading position or play state changes, `run` takes the new generation into `seen`, clears `anchored` and calls `clockBreak`. That re-times the stream but does nothing about where the video starts. So after `DVR_CMD_PLAY` following a pause, or after `dvr_jump`, the first video packet the decoder sees is almost never the start of a key picture. That is why the picture is broken at resume.

I want to gate the video inside `forward` rather than move the read position. Rewinding to the previous key picture through the index would replay content and break "goes on from where it was paused". It also fails for recordings with no index entries, which already fall back to time steps. Seeking forward with the existing `kKeyScan` machinery would skip audio and other data as well. Gating only drops the video packets that are useless anyway. The file position, sound, clock references and taps for teletext and subtitles all stay as they are.

My plan is a `keyed` flag and a `keyWait` count on `Playback`. Both are cleared when playback opens and on every change that `run` notices, next to `anchored = false`. In `forward`, while `keyed` is false, each video packet goes through `dvr_startsKeyPicture(p, videoType)`. The first one that starts a key picture sets the flag, and every packet before it is dropped. I bound the wait with `kKeyWait` (4096 packets). If detection never fires for some coding, the video is only delayed and never blacked out for good. The gate is an optional pointer argument that defaults to null. Only `playChunk`, which is normal play, passes `&b.keyed`. Trick play keeps its current behaviour, because it already sends start pictures on their own. The PCR handling in `forward` runs before the video check, so clock references keep flowing while video is held back.

Some edge cases. `keyWait` is reset only with the flag, which is correct because it counts a single wait. A change that comes mid-wait restarts both. I am assuming pause and play count as a change in `run`, but I should check that the command really advances the generation or speed-change counter. Otherwise resume would not re-arm the gate.

The trick-play side matters too. Each lone H.264 start picture is closed by a sequence-end NAL and then `finish`, and it should produce a frame right away, whatever came before it. Whether `LavVideoDecoder` flushes properly on every call, and not just the first, still needs a look in the decoder.

For tests, the tap records whether the first video packet after a reset begins a start picture, using the same `dvr_startsKeyPicture` with stream type 0x02. The test jumps, plays until more than 100 video packets have arrived, pauses, resets the counters, and plays again. It expects that first packet to be a start picture and the elapsed time to have moved past the paused point, so resume did not rewind. A second test reads PID 305 of the stream set through `PesAssembler`, keeps the PES packets that contain an IDR or SPS NAL, and feeds three of them to the H.264 decoder. Each is followed by a sequence end and `finish`, and the frame count should rise by one every time. It skips when the stream file or H.264 support is missing.